Every precondition in the detector code is written twice: once to report the failure and once to guard the early return. The two copies can drift apart, and in some places they already differ in form. The aim is for each check to report and guard from a single statement. Behaviour stays the same: reported failures still return an empty result.

In DetectRoi::scaled, DetectRoi::convert and highlightRoi, the code first calls VISTREL_ASSERT on a condition. It then repeats the same condition, negated by hand, to return an empty DetectRoi or an empty cv::Mat. In highlightRoi the second copy is even written differently: image.depth() != CV_8U rather than the negation of depth() == CV_8U. Elsewhere in the project, checks are moving to VISTREL_CHECK, which reports and also yields the condition's truth value. So I can write `if (!VISTREL_CHECK(cond)) return ...;`, which states the condition once and makes drift impossible. I could keep the pairs and only tidy them up, but that keeps the duplication I want to remove.

The edge cases carry over unchanged. In scaled, a NaN sx or sy still fails the check, because `sx > 0` is false for NaN. In convert, a matrix of the wrong type or shape still returns DetectRoi() before any ptr<double> access. One thing needs a look: VISTREL_CHECK must report with the same effect as VISTREL_ASSERT, whether that is aborting in debug builds or only logging. Tests should confirm that a bad scale factor, a wrong matrix type or size, and a non-8U image each still produce an empty result.